The qualifier table editor writes its whole table set over the file when it saves. If another program running on the same folder saved qualifier tables after this window read the file, those tables are silently lost. Saving should keep the tables the other program saved and write only what was changed in this window. Where both programs changed, deleted or renamed the same table, the save should be refused rather than guessed. Otherwise two users editing at once quietly undo each other's work.

The editor's save needs to compare three sets of tables: what the window read, what the file holds now, and what the window holds now. The file code can't give me comparable rows yet. LoadQualifierTableImage sizes the grid to the widest row and fills it. That pads every shorter table with empty fields up to the longest one. A table's padding therefore changes whenever the widest row's length changes, even if the table itself is untouched. I need a normal form that drops those trailing empty fields. It must keep at least one field, so a row holding only an empty name still counts as a table. I also need a way to take the rows out of an image in that form.

The second problem is that the save will now reload the file into the hidden grid, which still holds the window's own transposed tables. Today the load just assigns Cols and Rows and writes the cells. That quietly assumes the grid starts empty. On a reused grid, cells beyond the new file's fields could probably survive and look like qualifiers. So I'll pull the fill into one routine that first sets fixed rows and columns to zero and clears rows and columns, then sizes and fills the grid. Clearing the fixed rows and columns first is probably needed for the zero sizes to take. Loading then uses that routine, and the editor can reuse it when it writes back a merged set.

The editor window changes alongside this. It records the tables as read, reloads before saving, writes straight through when the file is unchanged, and otherwise merges. The header comment should say that a save keeps other programs' tables.

Tests should pin down four things. Loading into a grid that already holds wider content yields exactly the file's rows. Trailing padding never makes an untouched table look changed. A table added elsewhere survives a save. A table changed on both sides refuses the save.